Option readers in the command-line tools report bad values through a bool and a separate error string pointer, and each caller must remember to check both. Reading fault options for the simulated PLC command should return one result carrying the user-facing message, matching the other option readers.

Today readFaults in this command's header returns bool and writes why into a std::string* error. Its helpers, readCount, readAnswer and readChoice, do the same. That pair can drift apart: a caller can check the bool and ignore the string, or be handed a null pointer. The rest of the option reading is moving to serial::Result<> for the same job. That covers PortOptions::read and readSettings, framesFor and the upload command's readPlan and pairPortsWithIds. So I switch readFaults to return serial::Result<> and drop the error parameter. I also include serial/Result.h here rather than relying on it arriving through another header.

The messages themselves should stay word for word. Examples are "--NAME must be a whole number of 0 or more" and the "must be a, b or c" list in readChoice, now built in a local and passed to serial::failed. Callers in parse have to take the failure's message where they read the error string before. A test should pin that a bad --count value still yields the same sentence and a nonzero status, and that unset options still succeed.